When a recording ends, however it ends, the file's ASF header often does not describe what the file actually holds. A short recording that is real media can also be deleted as "too small". Every recorded file should end with a correct header, including the files a stream continues into after a layout change, and genuine media should be kept however short it is.

Today RecordMedia calls DeleteIfTooSmall whenever the file was not continued. It does not first look at whether the file is a real ASF recording, and nothing rewrites the header to match the packets that were written. I want one member, FinishFile, that runs the finishing step on a path. It raises its failure through SetError only if no error is already set, so the first cause is not overwritten. It returns true when the finish report's kind is Whole or Partial, meaning an ASF file with at least one whole packet. RecordMedia then deletes only when the file is neither continued nor such a recording.

The further files also need finishing. m_furtherFiles holds only StdioOutputFile objects, and I would rather not depend on whether that class exposes its path. So I keep the paths alongside the objects in m_furtherPaths, filled wherever a further file is opened. CloseFurtherFiles, or its caller, can then probably finish each path once the handles are closed. The two vectors must stay in step and both be cleared together.

Tests should check several cases. A one-packet ASF recording survives. A file with nothing usable is still handled by DeleteIfTooSmall. A finishing failure does not replace an earlier error. Every continuation file ends with a corrected header.